The shared runtime pieces the security tests lean on still sit in the global namespace: the main connection accessor, the signed-in user and year globals, the application date and option globals, the DbResult type, the password hash and verify helpers, the privilege check and message, and the "used by other screens" text. Newer helpers such as Transaction and isEngineRefusal already live under `common`. These older pieces should move there too, so every shared name lives in one place and cannot collide with a screen's or a test's own names. The security tests must then build and pass unchanged in behaviour.

Today the security test file calls the program's shared state by bare names. `rowsOf` and `loginsAndRights` open a QSqlQuery on `gobjConnection()`. The login tests compare `gintUserCode` and `gstrUserName`, and call `VerifyLoginPassword`, `HashLoginPassword` and `CheckPrivilege` directly. The guard test declares `DbResult` values and builds them with `DbResult::ok()` and `DbResult::failure(lockOut)`. The restore tests read `gintAcademicYearCode`, `gintYearFrom`, `gdtApplicationDate`, `gstrGenderOption` and `gblnConfirmExit`. The same file already writes `common::Transaction` and `security::SaveLogin`, so it mixes qualified and bare names for what is really one shared layer.

Once these declarations move into `common`, every bare use here stops resolving and the test no longer compiles. The fix in this file is mechanical: prefix each moved name with `common::`. That covers the connection accessor, the globals, `DbResult` in declarations and in its static factories, the password helpers, `CheckPrivilege`, `gstrPrivilegeMessage`, `kUsedByOtherScreens`, `ResetRuntimeState` and `gstrTempFolder` in `loginForReal`.

I could put a `using namespace common;` at the top of the file and leave the body alone. I'd rather write each name out. The aim of the move is that a reader can see where a name comes from. A blanket using-directive would also pull everything in `common` into scope next to the `security` and `screenkit` names this file already uses, which is the kind of clash the move is meant to prevent. Explicit qualification costs a few characters per line and keeps the file in the same style as the `common::Transaction` calls already here. One side effect is that the return line in `mainConnectionWorks` gets long enough to wrap, so I'll break it before the `&& query.next()`.

I need to be careful about what does not move. `SetEndProgramHandler` and `RegisterAllForms` in `loginForReal` stay bare in my edit. I still need to check where they are declared before I decide they are outside this move. The same goes for `screenkit::`, `security::` and `platform::` names, which are already qualified and stay as they are. `security::kNoUtilityPrivilege` keeps its own namespace even though it is used alongside `common::DbResult::failure`. Inside the guard test, the `shown` and `readError` pairs pass `common::DbResult*` into `security::ReadShownLogin` and `ReadShownRights`. That only works if the `security` declarations were updated to take the namespaced type, so I'll confirm that where they are declared.

This file is only part of the work. The common, shell and schoolyear test files need the same treatment for `gobjConnection`, `gobjTempConnection`, `OpenDatabase`, `CloseDatabases`, `ResetRuntimeState`, `gstrTempFolder` and `gblnSchoolExists`. The production screens and the `security` code that use these names probably need it as well, or will need using-declarations in their own sources. I'll grep for each moved identifier across the project rather than rely on the compiler to point out stragglers one at a time.

No test behaviour should change, and the assertions keep exactly their current values: user code 2 after Bina signs in, year 2027 and the 15 June 2027 date after the restore, user code 0 and an empty user name when the login is gone. The real check is that the whole suite compiles against the namespaced declarations and stays green. Any failure would point to a name that resolves to something other than the intended global, for example a leftover local or test-side copy shadowing the moved one.